A write over a Telnet (RFC 2217) connection should report the data bytes that went, not the doubled IAC escapes. Once the line is lost, every pending read should end at once: with the bytes it already has, or with the loss error.

Today SendData counts the escaped bytes of data that went out, and WriteFile subtracts the escapes itself. I want SendData to report data bytes directly, so the wire-versus-data split lives next to the IAC handling. When the cut falls between the two halves of a doubled IAC, the second half is owed. The data byte then counts as sent, so the count is the bytes sent minus half the IACs, rounded down. Without RFC 2217 nothing is subtracted. WriteFile then takes that count as Done unchanged.

Lost reads are handled only in ReadFile and in the POSIX device's Start, and only for a new front read while the queue is empty. A read already waiting with some bytes, or one polled in GetOverlappedResult, probably waits for its timeout, and with no deadline may wait forever. Passing the loss into Serve fixes this for every read: one with bytes ends without error, one with none ends with the loss error. The reader thread passes no error, and the POSIX device needs the same treatment. Tests should pin down the count after a cut mid-IAC, and both ways a pending read ends after a loss when it has no deadline.